The test TextsAreStoredAndFoundExactlyAsGiven in the connection tests is laid out awkwardly. The vector of sample texts breaks its lines in odd places. The byte-exact lookup query is split across string literals, so the concatenation around the quoted value is hard to read. The behaviour is fine, but the test should read cleanly and match the project's usual formatting, so that later edits and reviews of this text round-trip check stay simple.

The test stores each sample text twice, under iNum values i and 100 + i. It then checks two things. The server's group_concat over rows whose hex(cName) matches hex of the quoted literal must give "i,100+i". A Connection::Execute lookup by plain equality must find iNum i first. The quoted literal doubles single quotes with text::Replace. The byte-level query is currently built by putting "hex(" in a second adjacent literal before appending quoted and ")". That works, but it hides where the value goes. The Execute call is also wrapped in a way that breaks the argument mid-expression.

I will pull the byte-level SQL into a named local, byBytes, built as one readable concatenation, and pass it to server_.Scalar. I will rewrap the Execute call so the whole query stays on one line, and reflow the initializer of texts to fill lines the way the formatter does. The strings must stay exactly the same. That means the long text with embedded 'quotes', the empty string, "x", the non-ASCII sample and "it's", in the same order, because the indexes feed the expected iNum values. No other files or assertions need to change. The test should still cover the empty text, the embedded apostrophes and the multibyte text against both the stored bytes and the equality lookup.